Several test fixtures set up their own scratch folder the same way. Each calls mkdtemp under the host temp folder, removes the folder in TearDown, and builds the "C:\temp\<folder>\<name>" model path by hand. The text-file on-disk tests are one of them. This copied code drifts between fixtures; only one of them restores folder permissions before removing. The fixtures should share one scratch-folder helper, so that creation, cleanup and model paths behave the same everywhere.

Right now TextFileOnDiskTest makes its folder in SetUp from HostTempFolder() plus a "WeavoTextFileXXXXXX" template. It asserts that mkdtemp succeeds, keeps the result in m_folder, and removes it with fs::remove_all in TearDown. ModelPath pastes "C:\temp\", the folder's filename, a backslash and the name together. The settings and file-utilities fixtures repeat this, and the file-utilities one also walks the tree to add owner_all to directories before removing. The TempFolder support header already wraps creation and removal. I am extending it so that Path() returns a std::filesystem::path. Its destructor will restore write permission on every directory inside before remove_all, and it gains a ModelPath that takes an optional relative part. With that in place, every fixture can just hold a TempFolder member.

In this file I replace SetUp, TearDown and m_folder with a TempFolder m_temp{"WeavoTextFile"} member. ModelPath forwards to m_temp.ModelPath(name). Contents and the empty-folder check in DisabledWriterCreatesNoFileAndCollectsNothing use m_temp.Path(). The model path format is unchanged: "C:\temp\<folder>\<name>". Because cleanup now happens in a destructor, it no longer needs a TearDown. The existing tests should still pass as they are, and they cover the helper indirectly.